Saving a file can go wrong in two ways today. If something is already sitting at the temporary file's name, such as a leftover from a crash or a link, the write can follow it somewhere else. And when the new content is already in place but the folder cannot be flushed, the save is reported as failed, so a retry repeats a change that already happened. Saves should always write a fresh temporary file, and a save whose content has landed should count as done, with the flush problem passed on as a warning.

Right now ReplaceFile opens `temp` with O_CREAT | O_TRUNC, so whatever already sits at that name gets reused. If it is a symlink, the bytes are written through it. I'll pull creation out into CreateTempFile. It unlinks the name first, ignoring ENOENT, and unlink removes a link rather than following it. Then it opens with O_EXCL | O_NOFOLLOW. If something still gets recreated in between, the open fails and we report an error instead of writing elsewhere. The declaration lives in the header so callers that build their own temp files can share it.

The second problem comes after the rename. ReplaceFile currently returns the result of SyncFolder, which turns an unflushed folder into a failed save even though the new content has landed. Callers would then retry and make the change twice. So I'll add an optional `warning` out-parameter: return true and put the flush error there. Callers will need a look to show that warning, probably through UnconfirmedSaveMessage. The I/O calls should go through the io layer so tests can inject faults. Tests should cover three cases: a symlink planted at `temp`, whose target must stay untouched; a failed folder flush, which must return true, fill the warning and leave the target updated; and a failed write, which must leave the target as it was.